Several classes, among them Server, LinkHandler, BundleHandler, ConfigurationController and WebApplicationLauncher, privately inherit a notification base only to show toasts. That gives them virtual destructors and couples their type to notification. They should show the same messages without inheriting anything.

Right now Server privately derives from notify::NotificationHandler. When startListener cannot bind, it calls the inherited ask with kBindErrorText, the port, kOpenConfigurationQuestion and the "Yes"/"Exit" choices. The base's only role is to carry notify and ask. It is also why ~Server is marked override. The other users have the same pattern, and the tests already build a handler object just to call its members. Since the behaviour doesn't depend on any per-object state (setActions is already called statically), free functions in the notify namespace fit better than a base class or a member object.

In this file I include notification_handler.hpp in the source and call notify::ask with the same arguments. The header then drops the base class and the override on the destructor, and it no longer needs the include. LinkHandler, BundleHandler, ConfigurationController and WebApplicationLauncher need the same treatment. Because the functions live in the notify namespace, the calls from the other namespaces must be qualified so they resolve. The tests should check that the three toast shapes and the Yes/Exit actions behave as before when called as free functions.